In the file browser window, the default listing still puts folders after the files, even though every column sort puts folders first. A fresh listing should also show folders first, with the files after them ordered by play time, longest first. The browser window tests should then pin down two things. First, adding a selection still hands over only the files, in order. Second, clicking the name header on a fresh listing sorts names descending within the folder group and within the file group. Today the tests fix the old order, so they block the fix.

The add test now expects the default listing to be b.mp3, a.mp3, c.mp3, sub, with the folder last. It selects rows 3, 0 and 1, which are the folder and the two longest files. It expects two rows in the model, because the adding window skips the folder. On the second pass it selects row 2 to add c.mp3. Once folders lead the default listing, the order becomes sub, b.mp3, a.mp3, c.mp3. The same selection is then rows 0, 1 and 2, and c.mp3 moves to row 3. The expectations about the model stay as they are: two rows after the first add, three after the second, with c.mp3's location in row 3. So I only move the indices and add a comment that gives the intended order.

The folders-first test first walks through the columns and checks that folders stay on top in each sort. It then clicks the name header on the same window to check that names sort descending within each group. With the sort I want, a column clicked after another only breaks ties in the earlier column. On a window that has already been sorted by other columns, the name click would therefore not decide the order on its own. So that assertion cannot reuse the same window.

I could reset the sort state on the old window, but opening a fresh window, listing the same folder and settling it is simpler. It also doesn't depend on how the header remembers earlier clicks. I keep the conditional second click, because I can't be sure whether the first click on the name header sorts ascending or descending. The test still checks that position 2 holds "b long.mp3" and that the full expected order is zz folder, Aa folder, b long.mp3, a short.mp3.